The benchmark file fills the same set of counters in two places. One is the generic period measurement used by the logged-calls benchmarks, which reports rows. The other is the daily-statistics all-entries benchmark, which reports calls. The two blocks are almost line for line the same, and they differ only in the name of the thing counted. When a counter is added or renamed in one block, the other one drifts. The counters should be produced in one place, so that every report benchmark publishes the same set under consistent names.

Right now `Measure` and `BM_DailyStatistics_AllEntries` each end the same way. They compute the mean time from `total` and `state.iterations()`. Then they write counters for the found count, `log_lines` from `Log().lines`, `pages`, `peak_MiB`, `printfile_MiB`, `awk_ms`, the awk count and `ratio` as the mean divided by `awk.seconds`. The only differences are the key for the count, "rows" versus "calls", the awk key that mirrors it, and the field the value comes from: `bench.rows` versus `bench.totalCalls`. The problem is plain duplication. Any new counter has to be added twice, and it is easy to forget one side.

I'll pull the counter block out into a free function that takes the state, the `ReportBench`, the `AwkRun`, the total time, the label for what was found, and the count. The awk key becomes "awk_" plus the label. That keeps the published names exactly as they are now: "awk_rows" and "awk_calls". Passing the label as a string is simpler than passing a pointer-to-member or splitting `ReportBench` into two kinds. Each caller already knows which field it cares about and hands the value in as a `long`. I'm keeping the mismatch check and its `SkipWithError` message at each call site. The messages differ ("selected different lines" versus "counted different calls"), and each check compares a different field, so folding them in would mean more parameters for little gain.

A few small points need care. The mean still divides by `state.iterations()`. The benchmarks are registered with fixed iteration counts, so that is not zero in practice. `ratio` divides by `awk.seconds`, exactly as it does now. In the current `Measure`, the "rows" counter is written before the mean is computed; in the daily benchmark the order is reversed. Counter order in the map doesn't depend on insertion, so the unified order changes nothing visible. The count parameter is a `long`. `bench.rows` and `bench.totalCalls` should both convert to it without loss, but I should check their declared types.

Nothing outside these two call sites should need to change. Any other benchmark that fills counters by hand, if there is one, is worth checking so it can use the shared function too. The function has to be declared before `Measure`, after `ReportBench` and `AwkRun`, and I'll give it a short comment listing the counters it publishes.

To verify, I'll run the benchmarks and compare the counter names and values with a run from before the change. The logged-calls benchmarks should still show rows and awk_rows, and the daily-statistics one should still show calls and awk_calls. Pages, peak memory, print-file size, awk time and ratio should all still be present, and no skip errors should appear.